In the iPod test helpers and the sample-library writer, the local variables and parameters that hold a whole `TLibrarySpec` are all called `spec`. The name is vague next to the many other `*Spec` types these helpers use (`TAlbumSpec`, `TFormatSpec`, `TPhotoSpec`), and it makes the builder code harder to scan. I want one clear, consistent name for "the library description being built" in every one of these helpers. Nothing about what the tests or the sample writer do should change: same libraries, same assertions, same output.

Today several helpers build a `TLibrarySpec` in a local called `spec`. In this transfer test file that means `OriginalsLibrary`, `CameraOnly` and `DecodedLibrary`, plus the `Open` fixture method, which takes `spec` and hands it to `testing::WriteIpod`. The `EachExportFormatGoesToItsDecoder` test also keeps a `const TLibrarySpec spec` so it can loop over `spec.Photos` afterwards. The same pattern appears in the copy-thread test's `Library` and `Open`, in another fixture's library builders and `AddCameraFiles`, and in the sample writer's `MakeSpec` and `PrintSummary`. In many of these, `spec` sits right beside a `master` that is a `TAlbumSpec`, or next to `kThumb`, which is a `TFormatSpec`. The word "spec" therefore names two different levels of the same tree, and that is the readability problem.

I'm renaming the library-level variable to `desc` everywhere it holds a `TLibrarySpec`. I considered renaming the type instead, but that would ripple into `testing::WriteIpod` and every caller. It would also turn a readability cleanup into an API change. A rename of locals and parameters stays inside function bodies and affects no signatures that callers see. Parameter names aren't part of the call. The free function `MakeSpec` keeps its name, since it is called by name and renaming it isn't needed for clarity. Field names like `Formats`, `Photos`, `Albums`, `CameraFiles` and `Originals` don't change.

This has to happen in every file at once, so the convention really is uniform. A helper left saying `spec` would defeat the point. Within each function, every use has to move together. That includes the parameter of `Open` and its forward to `WriteIpod`, the `AddCameraFiles(desc, ...)` call and that function's own parameter, and `desc.Photos.back().Picture` inside the `ExpectedPicture` call. A missed use would simply fail to compile, so the compiler catches partial renames. The one risk it wouldn't catch is shadowing: if some scope already had a `desc` visible, such as a member or a variable in an enclosing scope, the rename could silently bind to the wrong thing. I still need to check each fixture class for a member called `desc` before settling on the name.

One cosmetic detail works in my favour. `spec` and `desc` are both four characters, so the multi-line `desc.Formats = {{...},` initializers keep their continuation lines aligned under the opening brace without re-indenting. The test name `EachExportFormatGoesToItsDecoder` and the comments mention neither word, so no prose needs touching.

No test needs to change or be added, because behaviour is identical. What has to hold is that the suite builds and every existing test still passes with the same expectations. That includes the expected file sets such as `64.jpg` and `65.jpg`, the notification order, and the fidelity threshold of 25.0. The sample writer should also produce the same iPod layout for each of its layouts: uyvy, rgb565, swapped, planar, jpeg and originals. If anything in those results moves, the rename has touched something it shouldn't have.